ParameterDownload's two public jobs are named DownloadSettings and DownloadCopy. They start with a capital letter, which breaks the lower-camel style used elsewhere. They also leave it unclear which job sends the displayed settings and which sends the Download menu's prepared values. Rename them so that the names say which values each job sends, and update every caller and test.

Today DownloadSettings handles job 3. It refuses while the status word has the auto-tuning bit set, and otherwise runs the chain from settingValues. DownloadCopy handles job 5. It runs the chain from downloadValues and then the read-back. Both names are capitalised, unlike the rest of the class's interface. "Settings" and "Copy" also don't say where the values come from. So I'll name them after their source: downloadDisplayedSettings for the display's data and downloadPreparedCopy for what the Download menu prepared. I considered a single method taking the source, but the two jobs differ in more than the source. One has the auto-tuning refusal and the other has the read-back, so separate, plainer names fit better.

This is a rename only, so behaviour must not change. The header's declarations and the comment on setReadBack need updating, along with the definitions and the job-dispatcher handlers. The CLI runDownload path, the simulation engine and the ParameterDownload tests also call these methods. Other call sites may still need a look. The existing tests, such as keysOperatedStopDownload and refusedBeforeTheChain, should keep passing unchanged apart from the calls.